Two controls in the same window can end up with the same Alt letter. This happens when one control's text already sets its own letter and an earlier control holds that letter. Pressing Alt plus that letter then becomes ambiguous. Each control should get a letter of its own. The plan dialogs should be checked so that they show no such Alt-letter faults when they open.

Today AssignMnemonics collects the letters that the menu uses. It then takes every letter a control's text already carries and adds it to the used set without checking. So if two controls bring the same letter, both keep it. In the mnemonics test, "&Cancel" and a later "&Clear" would both claim C. I am changing that loop to go in order. A brought letter is kept only if it is still free. Otherwise the ampersand is removed, matching case-insensitively, and the control is marked shownWithOldLetter so that its text is rewritten even if the free-letter pass finds nothing for it. The control then joins the normal free-letter pass. Earlier controls win, so existing dialogs change as little as possible.

For tests, the mnemonics case should add "&Clear" and expect "C&lear". I also want real dialogs to assert that AltLetterFaults returns an empty list. In the plan-dialogs test, both SimulationPlanDialog and HolidayPlanDialog should be checked right after they are built. The site dialog, the sites window and the communication dialog get the same check in their own tests.